When an archive is extracted into a folder that already holds items with the same names, the user's items must stay untouched and the incoming ones should get free numbered names. The browser's extract-all status message should then say how many items were renamed, so the user isn't confused by the extra names.

In the browser, extractAll sends an "extract" call to the services and then shows a completion status built from the output folder, in the form "解压完成：out". The answer it receives carries output paths but nothing about items that collided with the user's own, so the message cannot say that anything was renamed. The tests in other places now read `.outputs` off the result of extractEntries, which suggests the extraction result becomes a structure that also carries a renamed count. The browser's handler probably needs to read that count from the answer and add "，N 项因重名已改名" when it is non-zero. The same wording appears in the engine-level tests, so it should stay consistent.

The existing test already covers the plain case. In that case, extraction beside the archive shows no rename note, and that part should stay as it is. I'll add a second extractAll to the same test. Its answer reports output "/srv/out" and a renamed count of 2, and the test checks that the status reads exactly "解压完成：out，2 项因重名已改名".